The title scene's idle counter is not pinned down by tests around starting a game. We want the fade-to-game test to confirm how the counter moves on the confirming frame and after returning from the game. Only the demo and vertical input should reset it, so a regression that clears or miscounts it would otherwise go unnoticed.

The test for the game item already walks the cursor up to the game entry and sets a bgm volume. It then presses A for player 0 and checks the switch to kSceneCharacterSelect, the fade steps, the palette restore and the cursor on kItemTraining. It never looks at title->idleCount. As I understand it, the scene handles players in turn each frame and counts idle as it goes. That means player 1 has probably already been counted when its A press confirms the item and the scene leaves, and player 2 is never reached that frame. I want a snapshot of idleCount just before the confirming frame and a check that it went up by exactly one. That pins both the early exit and the per-player ordering.

After the return and fade-in, the counter should not be zeroed by the game. I will assert the exact value, idleBefore + 3, instead of only "nonzero", so an extra or missing increment also fails. I still need to check that 3 matches the frames the test drives between the snapshot and that assertion. A comment should say that only the demo and vertical input clear the count.